Discovery should refuse any WS-Discovery ProbeMatch answer that carries a document type declaration. No SOAP answer needs one. Today such an answer is probably parsed like any other, and a datagram that declares entities built to expand out of all proportion can cost real time and memory before any field is read. The wanted outcome: an answer like this yields no event at all, whatever its entities would expand to. Genuine answers on the same search must still be found.

wsd_parse_probe_match takes one datagram, parses it, reads Scopes and XAddrs, and hands one event per answer to the callback. The XmlReply path in the reply code used to accept a document with an external entity: it parsed it and only made sure the entity was not loaded. Discovery probably behaves the same way. That leaves internal entity expansion, quadratic or nested, free to run on attacker-chosen input before any field is looked at.

I could cap the expansion or switch off entity substitution. SOAP, though, allows no document type declaration, so the simpler rule is to refuse any document that has one, before any field is read. That matches the change to XmlReply, where the external-entity case now just returns -1. Because nothing is expanded, the cost stays bounded, and an answer with a well-formed ProbeMatch and plausible scopes still produces nothing.

The unit test should build the three kinds of payload (quadratic, nested "billion laughs", and external) around an otherwise valid ProbeMatch envelope, using a shared hostile-XML helper. It should check that each payload is smaller than one datagram's receive buffer, 61440 bytes, so the test is realistic, and that the Record callback gets no event. A SCOPED_TRACE names the attack. The network-namespace test covers the rest: repeated bursts of these answers must not stretch the 5 s search, and the real camera must still be reported once.